The command-line tool that writes a printed page as SVG refuses to work unless the SMuFL music font's metadata can be loaded at run time. It gives up when the shared font is missing, even though the pictures could already be composed and their outlines measured when the program is built. The tool should draw the page from that built-in data, with no font to read, and give the same output.

Today SvgCanvas holds a reference to an SmuflFont, and glyph() fills m_composites by calling Compose(g.id, m_font) for each picture id. PrintedPageSvg takes the font the same way. In the CLI tool, Run fetches SmuflFont::Shared() and returns Helper() if that is null. So the font is a hard dependency, even where the composites and ink could come from tables built into the program. I'm making the font a pointer that may be null. A new private composite(id) first asks SvgPictureParts for a prebuilt part list and copies each entry into a GlyphPart: kind, codepoint, x, y, scale, upright and a box of left, bottom, right, top. Only if there is no prebuilt entry does it call Compose with the font. With no font either, it returns an empty Composite, so the picture is not drawn.

The CLI then drops the font lookup, calls UseMusicInk(FontInk()), and passes nullptr. Other callers of SvgCanvas and PrintedPageSvg have to change from passing a reference to passing a pointer. A test should check that a page rendered with a null font matches one rendered with the font for ids the tables cover. It should also check that an id outside the tables draws nothing rather than crashing.